The client has no way to take in the service's live notice that a contact has signed in or out. Today it learns who is online only from the presence query answer, so a contact who comes or goes afterwards is not reflected until the next query. The client should read the service's presence notice, check that it is addressed to the signed-in user, and pass on which person changed and whether they are now online. Notices for another user, for nobody, with an unknown state, or cut short should be dropped quietly.

The protocol parser registers session parsers such as those for user state, user phone and password change. There is no parser for the presence command yet. The contacts test in this file records each protocol signal it cares about as a "kind|args" string and compares the sequence with what each reply should produce. Presence notices are not covered there. The service side now sends a notice carrying the addressee, the person's zpid and a one-byte state. The client has to turn that into a signal the core can use to keep its in-memory set of who is online.

I'm giving the parser its own handler and a sig_presence(quint32, bool) signal. I'm not folding the notice into the existing user-state signal, because that one carries joined strings for a whole list. A single person changing state is better expressed as a typed id and a flag. The addressee check goes through addresseeOffset. Presence is not a request the client makes, so findCommand probably knows nothing of it. It needs an explicit offset, the way CmdOfflineMessage already has one, so that a notice for another user is rejected before it reaches the parser. The reader then starts after the command byte and the addressee, takes the zpid and the state, and drops the packet if it is short, if the zpid is zero, or if the state is neither online nor offline.

In this file I'm hooking sig_presence into the recorder as "presence|zpid|0 or 1". I'm also adding a helper that builds a presence packet from the addressee, the zpid and a raw state byte. The raw byte lets a test pass an invalid state.

The reply tests should fix a few cases. Signing in and then out gives two records, 1 and then 0. A notice addressed to another user gives nothing. State 2 gives nothing. A zero zpid gives nothing. The truncated-reply table also gets a presence row, so that every cut-short prefix of a valid notice is dropped rather than read with defaults. A separate session test checks the server end, where only contacts who are signed in get told. The delegate tests check that the online mark in the UI follows the notices.